The rule parameter fields display values in use rounded to their field's decimals, so an emissivity of 0.975 shows as 0.98 and 24.95 as 25.0. Pressing Set then sends the rounded number and quietly changes the setting. Each field should show the value exactly, so an unchanged Set resends it as it is.

Today the panel formats the values in use with a fixed number of decimals. The helper oneDecimal uses QString::number with one decimal for the temperatures and the distance, and emissivity gets two. Any value with more precision is rounded on display, and since Set reads the field text back, the rounding gets written. I'll add a static helper on QCustomLineEdit that starts at the field's decimals and adds digits until the text parses back to the same float. It stops before seven, because a float holds about seven significant digits, and falls back to seven decimals. I prefer this over raising the fixed precision, which would show noise like 25.0000000.

The range tooltips should keep one decimal, so they stop going through the renamed helper. The expected texts in the panel and page tests change, for example to "21.52". The unit test has to check that the minimum decimals are kept ("25.0", "45"), that extra decimals appear where needed ("0.975", "24.95"), that negative values work, and that every result reads back as the exact same float.